The main screen's "Pedir demissão" has nothing behind it in the game flow today. Confirming a resignation should show the firing notice worded for a resignation. It should then hand the turn to the next human coach whose club plays that day, or play the day if no one is left. The career dialogs the flow opens (job offers, firing notices, the day's coach changes) also need a way for UI tests to reach and answer them.

Right now fluxo_jogo connects escalar_time and sair_do_jogo from tela_principal, but nothing handles a confirmed resignation. The decision dialogs it builds in joga_dia and proximo_grupo are plain decisoes_qt instances, and tests cannot get at them. decisoes_qt is about to answer the career hooks (escolhe_convite, mostra_demissao, mostra_trocas_tecnicos) with modal dialogs. Without a hook, any flow test that runs into a firing would block on exec. So I'll add a demissao slot wired to tela_principal::pedir_demissao. It ignores the call if the main screen is gone or a round is running. It builds a decisoes_qt parented to the main screen and calls pede_demissao for the current coach. If that succeeds, it moves vez_ on from max(vez_-1, 0), because the human list closes up over the coach who left. It shows the next main screen, or plays the day when the turn wraps to 0.

For testing I'll store one callback, set through define_ao_abrir_dialogo, and pass it to every decisoes_qt the flow creates, not only the resignation one. This mirrors the existing abre_escalacao hook. The season-driving test helper also needs to keep the human clubs' cd at 100, so the board's patience doesn't interrupt it. Tests should pin down the resignation wording, and which coach or screen follows, both when others remain and when none do.